The C++ sources, mainly the test files and the unit-registration tool, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments and initializer tables are hand-padded into columns. One-line if/else chains and split template headers appear in some places and not others. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that reviews show only real changes and nobody has to hand-align code again. Behaviour, and every tested message text, must stay exactly as it is.

Right now the agenda tests mix several layouts. Some calls fit on one line only because that line runs far past the width used elsewhere. Examples are the `DecideJanela(...)` call inside the loop over `casos`, the `Statement st(tr, "INSERT INTO DOWNPABX ...")` construction, and the `EXPECT_EQ(Conta(a.LinhasServico(), ...), 1)` checks. The `casos[]` table is padded with extra spaces so its entries line up as columns. `public:` and `protected:` in `Ocupante` sit at the class's own indentation. The trailing comments after `RegistraUnidade(1)` and `Janela(2, "08:00", "")` are padded to line up. None of this is wrong, but it is hand-made. Nobody keeps it consistent, and the other test files and the tool's `Uso()` and `main` show the same drift.

The real need is a single reproducible style rather than another round of manual tidying. If I only rewrap the worst lines by hand, the next edit will bring the drift back. So I apply one formatter configuration to every file and accept whatever it produces. The result is long argument lists broken after the open parenthesis and continued with a four-space indent. Access specifiers go two columns in from a four-space class body. Trailing comments on consecutive lines stay aligned, two spaces after the longest code, and tables keep their columns with less padding. A `template <typename F>` header is joined onto the function line, as in `Espera`. The `else if` ladder in the tool's argument loop probably gets expanded onto separate lines by the same rules. I am not picking and choosing per file, because that would defeat the point.

The part that needs care is string literals. In the `UPDATE OR INSERT INTO PABX` statement the formatter splits a literal in the middle of a column list. It leaves `"PAB_KELVPORTA, "` as its own piece. Adjacent literals concatenate at compile time, so the SQL text is the same byte for byte. I still want to read each such split to confirm no space was lost or doubled at the seam. The same goes for the usage text in `Uso()`, where `[--ftp-user USER]` is now split across two literals. The `Contem(imp, "... superior à " "3.16.50. Versão do PABX= " + versao)` expression is also rewrapped. There the `+` must still apply to the concatenated literal, and it does, because adjacent-literal concatenation happens before any operator.

Strings with accented characters, such as "Alcançado limite de centrais para download simunltâneo: 2", deserve a second look. The formatter may measure width in bytes, so a line can wrap earlier than it looks. That only affects layout, never the text. I also leave the existing misspelling inside that expected message untouched. It has to match what the code logs, and fixing it would be a behaviour change, not a formatting one.

Nothing else has to change in logic. The formatter configuration probably needs to be committed at the repository root so editors and any check use the same rules. Any other source files not yet passed through it should be formatted in the same sweep, so the tree ends up uniform.

For verification, the existing test suites are the pin. They must build and pass with no edits to any expected string or count. The `AgendaDownload` cases and the `SessaoPABX` cases compare exact log lines, so any accidental change to a literal will show up there. Running the formatter a second time should then produce no changes at all. That confirms the result is stable and not a one-off.